On a skinned form, pressing Alt+Space appears to open the window's system menu more than once: the menu pops up, and once it is dismissed another one follows, or two get initialised. The keyboard shortcut should open the system menu exactly once, as it does on an unskinned window. A regression test should hold that in place.

The skinned form handles non-client work itself, so WM_SYSCOMMAND with SC_KEYMENU and a space probably reaches both the skin's own system-menu code and the default window procedure. Each of them then starts a menu loop of its own. The fix belongs wherever the skin intercepts that system command, and it still needs a look there. Once the skin has shown the menu, it should swallow the message rather than also pass it on to the default handler. Removing the skin's own menu would lose the skinned popup, so I would rather keep it and drop the second one.

To prove the fix I want a test that counts menus as they actually open. I attach a small TWindowHook to the form and count WM_INITMENUPOPUP, passing each message on with CallPrevious so normal handling stays as it is. Sending the message synchronously blocks inside the modal menu loop. A thread timer firing after 150 ms calls EndMenu so the call returns. If a second menu opened, the counter would read 2, so the test expects exactly 1. The form has to be shown and in the foreground first, or the menu may not open at all.